While a download runs, the terminal page can still open, close or reopen a serial port. It can even take over the port the download is using, which corrupts the download. Its receive area also shows the boot loader's replies. Closing the window mid-download silently leaves the chip half-written. The terminal should leave a running download's port alone, and closing should ask first.

At present nothing tells the terminal that a download owns a port. BitBtn3Click and ComboBox1Change open and close the port freely. ComDriverReceiveData shows every byte on the terminal page, including the boot loader's answers. closeEvent simply closes. A download counts as running while BitBtn1 is disabled. It uses either the shared ComDriver (LPC2000, STM32) or the STC programmer's own ComPort1. I want a DownloadPort() query that returns a HeldPort with the port name and whether it is the shared driver. A terminalPortHeld() helper then gives a status message or an empty string. Any shared-driver download blocks the terminal, whatever port it is on, because reopening would take the download's settings and its bytes. An STC download blocks only when its port matches the terminal's, compared by name or by resolved device path.

For closing, I ignore the event and ask. askingToEnd_ keeps a second close from opening a second question. endConfirmed_ lets the queued close go through after STCFrm->FormClose() and ComPort_Close() hand the ports back. The header also needs imageSizeStamp_ for dropping a stale image size, and texts_ to keep each status panel's whole text. Tests should cover blocked terminal actions per family and the close question, both declined and confirmed.